The header comment on RunTick says only what one pass of the game loop does. It omits that the function never checks "exit", how the caller should loop under "pause", and which host callbacks it fires, in what order and after what state changes. Host implementers currently have to read the body to learn this. The comment should state these points.

Today the comment says RunTick is one pass after the game thread's wait: it does nothing while "pause" is set, handles "UserKillsMan", and otherwise runs each devil's step and then the man's step. It leaves out that "exit" is never examined. The caller has to break out of its loop on "exit" before the wait, and it keeps calling through "pause", where each call is a no-op. A GameHost author also needs to know what state holds when each callback fires. drawScene comes after AdvanceSceneAnimation. restoreAround comes with RedrawX/RedrawY already set. takeKlad comes after KladsLeft has been decremented. burnBrick, livesLabelUpdate and sound events are the other outputs.

This is a documentation-only change, so no behaviour changes. I still need to check each claim against the body of RunTick and against the callers' loops before I write it down. Any test should pin the same points: a tick ignores "exit", a tick under "pause" produces no host calls, and takeKlad sees KladsLeft already reduced.